The helpers that split 32-bit values into 16-bit words, take a signed low word, and round to the nearest integer with halves going to even are written again in several source files. They carry different names (u16/hi/lo/round_even in one place, lo16/high_word/nearest in another, an inline lambda in the Z-table code) and slightly different argument types. Anyone changing how a word is packed has to find every copy and hope they agree. I want one shared set of these conversions that every packer uses, with the words the boards receive staying exactly as they are now.

Today this file opens with its own block of conversions: u16 and s16 take the low 16 bits of a 32-bit slot, hi and lo split an int64 into high and low words (hi through a uint32 cast, lo by a direct uint16 cast), and round_even rounds with std::nearbyint and narrows to int32. That last one is why the file includes <cmath>. The list-packing code keeps a parallel set (lo16, s16, high_word, nearest returning int64), and z_table_words builds its words with a local lambda and its own nearbyint calls. These are the same operations under different names. The real cause of the trouble is that nothing owns them.

I plan to put a single header, word_packing.h, in charge of low_word, high_word, signed_word and round_half_even, and include it everywhere words are packed. In this file that means dropping the local block and the <cmath> include, and indexing ctx.slots and ctx.board_lock with low_word(b) in exchange_fill and run_query. The family tables that build fills (set_max_counts, set_offset, matrix, rotation_center and the rest) switch to high_word/low_word as well. I could have kept the local names as thin aliases over the shared ones, but that keeps two vocabularies alive, which is the problem. Renaming at each call site is mechanical and makes every packer read the same way. While touching the command helpers I also want the stop-execution code 8 to have a name, kStopExecutionCommand. The comment ties it to stop_execution and the loaders, but whether those call sites should use the constant still needs a look.

The semantics have to line up exactly. high_word must shift the uint32 image of the value, so a negative int32 like -1 yields 0xFFFF, 0xFFFF as hi/lo did. low_word of a uint32 board number must equal the old u16. round_half_even probably returns int64 like the old nearest. Where the result lands in an int32 (matrix) the callers already bound their input, since matrix rejects elements whose magnitude exceeds kMaxMatrixElement, so narrowing behaves as round_even did. The Z-table case is the one place behaviour may move. The old code cast doubles straight to int32, so c*2^31 at c = 1.0, or a large a or b, fell outside int32. Rounding into int64 first gives a defined low and high word there. I should check that this matches what the boards expect.

Outside this file, the list packer needs its entry, speed, delay and standby helpers moved to the shared names. The loader file's z_table_words collapses to a few round_half_even/high_word/low_word calls. Any other file that spelled its own version should be searched for and folded in.

Tests should fix the exact words. For high_word/low_word: 0, -1, 0x12345678 and INT32_MIN. For round_half_even: 0.5, 1.5, 2.5, -0.5 and -1.5. Then full mailbox fills for set_max_counts, set_matrix with negative elements, rotation_center and duty_cycle, compared with the values produced before. Z-table words for ordinary coefficients should stay identical, and c = 1.0 should give a defined pair.